The filter framework carries a three-state model, stopped, paused and running, but paused does nothing distinct from running: samples flow in both, and every run from stopped goes through pause first. The extra state and the graph-level pause call only add surface, ordering and hooks to get wrong. The wanted model has just stopped and running. Leaving stopped should still activate the pins and give the filter a hook that can fail, and a failure should leave the filter stopped.

Right now BaseFilter::run from stopped calls pause(), which activates every pin and then calls onPause, and only after that calls onRun. Samples are accepted whenever the filter is not stopped, so paused and running behave the same for data flow. The only real work lives in onPause. AviMux, for example, opens its output file there. The graph manager's changeState also has to branch between run and pause. I'll reduce FilterState to Stopped and Running and drop pause() from BaseFilter and MediaControl. run() will become the single transition: it returns S_OK at once if the filter is already running. Otherwise it activates the pins, stopping at the first failure, then calls onRun. On any failure it makes all pins inactive and returns the status, so the filter stays stopped.

I'm keeping onRun rather than onPause as the surviving hook because its name matches the only transition left. Filters that override onPause need to move that work into onRun; AviMux is one, and others probably need a check. In the graph manager, run() will walk the filters downstream-first directly and stop everything on failure. The header comments for stop ordering stay as they are. Tests should assert that a run records only "run", and that delivery succeeds after run() and fails with VFW_E_NOT_COMMITTED before it.